The table-driven tests for matrix inversion keep their case tables laid out one case per line, so each case can be read against its neighbours column by column. When the formatter runs over the file, it rewraps these initializers, splits long cases across several lines and realigns them. The tables become hard to scan and diffs fill with noise. I want the formatter to leave these tables exactly as written while it keeps formatting the rest of the test file. The reason behind the layout should be recorded next to each table.

The test file drives its inversion checks from static arrays of aggregate initializers. There is the file-scope kCatalogue of CatalogueCase entries and the file-scope kSequences of SequenceCase entries. There are also local `cases` arrays inside several tests: InternalToleranceIsRoundedToTwoDigitsAndWrittenBack, InternalToleranceUsesMaxSTwice, BoundariesOfCutOffCountAndClipping and BadOperandsChangeNothing. Each entry is meant to be one row, with fields lined up so that a reader can compare, say, the tolerance or rank columns down the table. Some rows carry trailing comments that explain the expected numbers, such as "9.96e-15: rounds up into the next decade".

clang-format does not respect that intent. It rebins braced lists to the column limit, joins or splits entries, and realigns the trailing comments by its own rules. Several rows are long. The BadOperandsChangeNothing rows with their error strings and the BoundariesOfCutOffCountAndClipping rows with vectors of log lines already wrap by hand in places. A formatter pass would probably reflow them differently from how they are grouped now.

The simplest dependable fix is a pair of formatter guards, clang-format off before each table and clang-format on right after its closing brace and semicolon. Above each off marker I put a short comment, "One case per line.", so that a later reader knows the guards are deliberate and what layout they protect. I could tune the project's style options instead, for example bin-packing or alignment of trailing comments. That would change formatting across the whole codebase, and it still could not express one row per initializer in a stable way. Adding trailing commas or empty comments to force breaks would also be brittle, and it would clutter every row. Local guards touch only these tables.

The guards must be scoped tightly. I place each off marker after the struct definition and any preceding constants, so that the struct fields and kRule still get formatted. I place each on marker before the loop that consumes the table, so the test bodies stay formatted. In the local cases the markers sit at the same indentation as the array, inside the test function, and that is fine for clang-format. I need to cover every table of this kind in the file. That means the two namespace-scope arrays and the four local ones. Otherwise the file is inconsistent and the next formatter run still churns the uncovered tables.

The data does not change at all: no values, strings or comments inside the tables move. The behaviour of the tests is identical. The only risk is a misplaced on marker that leaves a region unformatted, or a missing one that disables formatting for the rest of the file. So I pair each off with an on immediately after the table's closing brace. If the project has a formatting check in CI, it probably still needs a look to confirm it accepts these markers.

The pinning test is the formatter itself. After this edit, running clang-format over the file should produce no changes inside the guarded tables, and the existing test suite should still pass unchanged, since nothing it computes is touched. Any reformatting outside the guards should come only from code that was already outside any table.